The pack maker reads a teacher's word list with no bounds on its size or its number of words. A file given by mistake, such as a large document or a long run of repeated words, can stall it: duplicate words are found by a linear search of every earlier word, and a line full of commas is walked over and over. A word that is refused is also put into the message exactly as the file held it. Control or reordering characters can then act on the terminal or window, and a huge "word" floods it. Wanted: clear refusals for lists far too large or with too many words, reading in time proportional to length, and refused words shown safely escaped and shortened.

Today `ReadWordList` keeps its words in a plain vector, and `AddWord` checks for a repeat by running `find_if` over everything added so far. A list of many words therefore takes time in the square of its length. A megabyte of repeated short words is already painful this way, and nothing bounds the input. `MeaningAt` has a second quadratic case of its own. When it skips a run of separators that does not end the meaning, it apparently steps forward by only one separator and rescans the rest of the run. A line like "cat 猫" followed by a megabyte of ", " is then walked once for every comma. The fix there is small: after the separators are skipped, set `end` past all of them and continue, so each run is walked once.

For the duplicates I'll wrap the vector in a small class that pairs it with an `unordered_map` from word to index. The vector still keeps the teacher's order and the first meaning written. The map makes each lookup constant time. A sorted set is possible, but it would lose the order or need a second structure anyway. The class is also the natural place to enforce a word limit. `try_emplace` tells me whether the word is new. If it is new and the list already holds `kMaxListWords`, I erase the map entry I just made and report failure. Repeats of words already held stay allowed past the limit, so a file with the same ten thousand words over and over still reads as ten thousand words.

The limits go in the header: `kMaxListBytes` at 1 << 20 and `kMaxListWords` at 10000. `RefusedWord::Reason` gains `TooManyWords` and `TooLarge`. `TooLarge` is checked before any line is split, with an empty word and line 0. A list of exactly `kMaxListBytes` bytes must still be read, so the test is strictly greater. `TooManyWords` carries the first word past the limit and its line. The Qt message function needs a case for each, and the reasons table in the test helper `Shown` needs "many" and "large" appended in enum order.

For display I'll add `ShownWord`. It escapes C0 and C1 controls and DEL as \xNN. It escapes zero-width marks, bidirectional overrides and isolates, line and paragraph separators, and the byte order mark as \u{NNNN}. A byte that is not UTF-8 is written as \xNN of that byte. Ordinary text such as "café 猫" passes through unchanged. The result is cut at `kMaxShownCharacters`, which is 40 characters counted as characters, not bytes, with "…" after. The UI uses it for both the word and the offending character in `RefusedWordText`, in place of raw `fromUtf8`.

Edge cases: U+0085 arrives as two bytes but is one code point below 0x100, so it should show as \x85. Exactly forty characters get no ellipsis, and forty-one do. Forty-odd CJK characters must be cut at 120 bytes, not 40. A ten-megabyte word must be cut without being scanned as a whole. Read-ahead lookups like `MeaningInList` should still work on the comma line and on the large repeated list.

Tests should read, once each, a list of exactly ten thousand distinct words, the same words repeated up to exactly the byte limit, and the megabyte of commas. Then comes one word too many, refused at line 10001, and one byte past the limit, refused at line 0. A case that ran in quadratic time would simply not finish. A second test should pin `ShownWord` on terminal escape sequences, an embedded NUL, DEL and C1, a right-to-left override with a zero-width space, a BOM with a stray 0xFF byte, plain accented and CJK text, and the cutting cases above.